Several benchmark programs each carry their own identical copy of a helper that reads the process's peak memory through getrusage and converts it to megabytes. The copies should be folded into one shared implementation so they cannot drift apart and future benchmarks can reuse it.

Today this settings-dialog benchmark defines peakMegabytes in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, assuming kilobytes as on Linux. The same function, with a Linux-only comment, is repeated in the line-streambuf, spectrum-read, spectrum-view and project open/save benchmarks. Any fix, for example for platforms where ru_maxrss is in bytes, would have to be made in every copy.

I am moving it into a shared bench/PeakMemory.h under dorvane::bench. Each benchmark includes that header, drops its sys/resource.h include and brings the name in with a using-declaration, so call sites stay as they are. The local anonymous namespace stays for settle and the other helpers. I still need to check that the bench build's include path resolves "bench/…". The output should match what each benchmark printed before.